The view state (EstadoVista) exposes its fields publicly: the current page, the displayed images, the fit mode, the last message, the mouse position and the page path. Any code, tests included, can read or overwrite them directly. That lets the state fall out of step with itself. The wanted outcome is read-only access from outside the view, with changes going through the view's own operations. The view should then guard its own consistency.

The tests at present reach straight into EstadoVista. They read v.PaginaActual, v.Imagen and v.Imagen2 as fields, check the page through Imagen.Tag, and assign v.ModoAjuste = diseno::Modo::DosPaginas to switch modes. I am turning those members into private fields with trailing underscores (imagen_, modoAjuste_, ultimoMensaje_, rutaPagina_, ratonX_, bAvanzando_). Once that happens, every outside use has to go through a call. Reads become PaginaActual(), Imagen(), Imagen2(), ModoAjuste() and UltimoMensaje(). Writes go through operations the view owns, such as PonerDosPaginas() and MoverPagina().

I am keeping plain accessors rather than leaving the fields public behind a comment, because the compiler will then catch every stray write. In this test, the check on Imagen.Tag being "5" becomes PaginaActual() == 5. The current page is exactly what that check cared about, and PaginaActual() does not tie the test to how the image is tagged. The test should still pin the same behaviour as before. After the last page comes the first, and turning back wraps to the last. Shift jumps to the first page. In two-page mode, going to page 2 lands on 3 with page 3 in Imagen2, and turning back shows page 1. Other tests that touch these members, such as the preview and effects tests, need the same rewrite. I should check the project for remaining direct uses.